The PDF lexer gives up on damage that other readers take in stride. A header preceded by junk, such as a mail or HTTP preamble, is refused. A stream missing its endstream throws. A number glued to a keyword, like "58endobj", is not a valid integer. A dictionary with a stray value where a key should be, or one cut off at endobj or end of file, fails the whole read. I want these cases read leniently, with sensible results, so damaged files still open. Genuinely wrong input should still be refused, for example a header with no "%PDF-" marker near the start.

Today the lexer is strict at several points. ReadHeader expects "%PDF-" at byte zero, so "x%PDF-1.4" fails with "Invalid PDF Header (x%PDF-1)". The message quotes the first seven bytes, and I keep that form. A stream whose declared length finds no endstream throws EEndStreamError. A dictionary that meets a non-name where a key belongs throws "Error reading PDF name string". The number reader hands "58endobj" whole to integer parsing. Each of these fails the entire read, even though the bytes around the fault are fine.

For the header, I scan for "%PDF-" within the first kilobyte rather than only at offset zero. The bound matters. With 1024 bytes of junk before the marker the read must succeed, and with 1025 it must throw EInvalidHeader. A text with no dash after "%PDF", such as "x%PDF1.4", still has no marker and keeps the old seven-byte message, here "x%PDF1.". The version checks after the marker stay as they are, so 1.9, 2.1 and "1.x" still produce their present errors. An HTTP-style preamble ending in a blank line should give version 5 for "%PDF-1.5".

For streams, the fallback has two cases when no endstream belongs to the stream. If the declared length reaches no further than the object's endobj, I take exactly that many bytes, which is "abc" for length 3. If the length runs past endobj, I cut the data at endobj, which gives "abcdef\n" for length 100. At end of file without endobj, I take what remains, so length 50 still yields "abc". The case I worry about is an endstream belonging to a later object: it must not be claimed, so the search has to stop at this object's endobj. The misspelt "strem" keyword still throws EStreamReadError, because that is not truncation.

For "58endobj" I split the token at the end of its sign-and-digits prefix. The integer is returned and the rest is left as the next token, so ReadToken then yields "endobj". A bare sign has no digits and is no number. A keyword alone, as in "7 0 obj endobj", must still throw, so the split only applies when digits actually lead.

For dictionaries, anything where a key is expected that is not a name gets read and dropped: a number, a string, a hex string, an array, even a stray ")". The reader then continues until it finds the next name or ">>". This is why "<< 1 2 >>" becomes "<<>>" and "<< /A 1 2 /B 3 >>" keeps A and B. Reaching end of input or the keyword endobj closes the dictionary with what it has. The alternative is resynchronising by scanning for the next "/", but that would misread names inside strings, so I skip whole values.

These tolerances probably feed the cross-reference rebuild the other tests now expect, where a scan over object headers must survive broken objects. The hostile cases there need to keep ending in an error rather than looping on unclosed strings or deep arrays, and I still need to check that. In this file, the ParseCase for "<< 1 2 >>" changes, the EEndStreamError expectation becomes the four stream cases, and the header table gains the preamble cases. New tests cover the kilobyte bound, the number-and-keyword split, and stray tokens in dictionaries.